The browser test helper that runs a script in the page and waits for the result can crash or corrupt memory. This happens when the script doesn't answer within the wait limit: its callback fires later, when the page is torn down. A slow script should only produce a failed expectation, with no undefined behaviour afterwards.

RunScript keeps `result` and `done` as locals and hands runJavaScript a lambda that captures them by reference. It then waits with WaitUntil up to kWaitMs and returns. If the wait times out, EXPECT_TRUE records a failure and the function returns, but the callback is still pending. Qt calls it when the page is destroyed, after RunScript's frame is gone. It then writes through dangling references into dead stack memory. The test reports a timeout and then trips over this later write, which is confusing and hard to trace.

The fix is to store the answer in a small struct held by a std::shared_ptr and capture that pointer by value in the callback. The state then lives as long as either side needs it. The wait predicate can still capture by reference, because it only runs inside WaitUntil, while RunScript is active. The normal path should behave as before. A test could force a script that never answers and check that page teardown afterwards runs cleanly.